When a document with a very large project list is loaded, the pass that gives repeated project ids fresh ones builds a look-up table that keeps a full copy of every id, plus a separate used-flag per slot. For big lists that table is a lot of freshly touched memory, and filling it costs more than the look-ups themselves. I want this pass to use noticeably less memory per project while behaving exactly as before: the first project with a given id keeps it, and only later repeats receive new ids. The tests should check that for every project, not just the first.

Right now `giveOwnIds` walks the projects and inserts each id into `IdSet`, an open-addressed table sized to a power of two of at least twice the count. Each slot is a full `QUuid` in one vector with a flag in a separate `std::vector<bool>`, about 17 bytes per slot. When an insert reports the id already present, the project gets `QUuid::createUuid()`, `changed` is set, and the new id is inserted too. The hashing is fine, since the ids are random and `hash` mixes their own bits. The cost is memory. For a large list the table is brand-new memory, and touching it dominates the work.

The table does not need to own the ids, because the projects array already holds them. So I give `IdSet` a pointer to the projects and make each slot a single `quint64`. The low 32 bits hold the project's index plus one, and the high 32 bits hold the upper half of the id's hash as a tag. That is 8 bytes per slot. Zero marks an empty slot, and since index + 1 is never zero, an occupied slot can never read as empty. On a probe, the tag comparison rejects almost every mismatch without loading the project, and only a tag match goes on to compare `m_projects[index].id`. The probe start still uses the low bits of the hash, so probing behaves as before. `hash` now returns the full `quint64`, so the tag can be taken from it. I considered keeping only a hash and no tag, but then every probe step would have to fetch a project. I also considered storing just the index, which would be smaller still but would turn each collision into a cache miss.

The interface changes to `insert(index)`. Since slots point back into the array, I need to be sure no stored index ever refers to a stale id. When a repeat is found, `projects[i].id` is replaced before `insert(i)` is called again. Index i was not stored by the failed insert, and earlier indices are never modified, so every slot stays consistent. The table's pointer has to stay valid for the whole loop, which it does here. The index must fit in 32 bits with room for the +1, so I assert that `count` is below `UINT32_MAX`. No document comes anywhere near that size. As before, the return value of the second insert is ignored.

The existing test only checked that project 0 kept its id. That would not catch an index or tag mix-up that gave the wrong projects new ids. In that fixture the repeats sit at every hundredth position after 0, so the test should compare every project against the expected list and require the id to be unchanged exactly when i is 0 or not a multiple of 100. It should also still check that all ids end up distinct.